A client that sends its request one byte at a time keeps its connection open indefinitely, because each byte resets the wait. A few such clients can occupy every connection slot and lock real clients out. The whole request should have one deadline, and one address should not be able to hold every connection.

Right now ServerThread::waitForReadyRead creates a fresh QDeadlineTimer of Timeouts::stepMs() on every call. The read loop in run() calls it after each partial read, so any byte that arrives restarts the clock. A trickling client therefore never times out. I'll have the caller own the deadline and pass it in. The first wait still gets one step, and when the first byte shows up (reader.started() or bytes available), I reset the deadline once to a full step for the whole request. I'd rather do this than keep a per-wait timer with a cap, because it puts the rule in one place, and the "Not enough bytes!" path still keys off `started`.

The server side also needs a per-address connection limit. That means the thread has to tell the server when its connection stops counting against its address, and it must do so exactly once. That has to hold whether the descriptor takeover fails, the connection is disconnected early, or run() simply ends. A callback set via setOnClosing and fired through std::exchange covers all of these, with an RAII guard as the backstop. The test suite probably needs to raise the per-address limit, since all its clients come from 127.0.0.1. The test should pin down that trickling clients are closed before their greeting completes, that they get no reply, and that a client from another address still gets served.